After an online match ends because the opponent left, a late report from that finished match's battle can close the game connection of a new game that has already begun. The stale refusal should only let go of the finished match's own connection, so the new game is left undisturbed.

Today AnswerRematch handles the case where m_matchClosed is set and the player refuses by calling m_session->CloseGameSocket() whenever there is a session. The session keeps one game connection at a time. So if a new game has started on the session and its connection is open, while the old battle's report of the closed connection arrives late (through EndMatch into this path), we shut down the wrong connection. OnGameStart currently ignores its session argument, so nothing records which game the match belongs to.

I'll record the session's game id in a new member when OnGameStart runs. Before closing on a refusal, I'll check that the session's current id still matches it. The session interface needs a virtual GetGameId, and its default returns 0 so other implementers still build. The real session's existing accessor becomes an override, and the constructor initializes the new member to 0. One edge case: a session that always returns 0 still closes as before, because 0 equals 0. The test should bump the fake session's game id after the opponent leaves, drive EndMatch, and expect nothing on the wire. It should then start the new match and check that leaving it still sends its own close.